An enhanced metafile can hold a record whose size field gives a value that no record can have: less than eight bytes, or not a whole number of four-byte units. Playback stops at that record, so the rest of the picture is quietly lost. Today such a file is not refused, and the user gets a partial picture with no warning. Such a file should be refused the way a torn or truncated metafile is. The error line should name the byte where that record starts, counted from the start of the file, and the size it gives.

WalkEmfRecords steps through the records from the header. It stops with Ended set when it meets the end record, and it tracks Torn for a record that runs past the file. When a record's size is below 8 or not a multiple of 4, it just breaks out of the loop and returns an empty TRecordWalk. CheckWhole then sees no end record and no tear. If the header's claimed size fits within the data, or exceeds it by exactly the end record's size, it returns, and the damaged file passes. So the loop does note the place where playback stops, but that fact is thrown away before it reaches the check.

The walk result should carry that fact, the same way it carries Torn. I'll add a Damaged offset that uses the NoTear sentinel, plus the DamagedSize read there, and return them straight from the loop. I could instead fold this into Torn, but then the message would wrongly say the record runs past the end of the file. The user needs to know the size is impossible, so it gets its own message. In CheckWhole the damaged check belongs right after the Ended test and before the claimed-size tests, because those tests would otherwise accept the file. The offset gets extra added so it counts from the start of the file, as the torn message does. The WMF walker is left unchanged. Its size handling needs a separate look rather than an assumption.

The header comments of CheckWhole and the test's description should both mention the new case. The test should take the blend fixture and overwrite the size field of the record at byte 88. It should use one size that is not a multiple of four, such as 894, and one below eight, such as 4. For each, it should expect the exact line: record at byte 88 gives a size of N bytes, which no record has.